The Qt port still carries naming inherited from the old form-based design: window classes are called TavrinMain and TavrinDefaultMessage, and editor and controller methods have event-handler names like Form_Load, Upload_Click, SetTime_Click and TimeOnIdle_Click. The stored-record accessors are named SaveDefaultMsg, getDefaultMsg and defaultMsgSummary. These names describe button clicks rather than what the code does, and they make the code and its tests hard to read. The windows and operations should carry plain, descriptive names. Behaviour must not change, and the default-message session tests must keep passing under the new names.

The default-message session test drives the editor the way the widgets do. It calls editor.Form_Load() to open, Upload_Click() to send, SetTime_Click() to set the sign's clock, TimeOnIdle_Click() to toggle the idle clock, and Form_Unload() at the end of a scope. It builds TavrinDefaultMessage and TavrinMain windows. It also reads and writes the main window's record through SaveDefaultMsg, getDefaultMsg and defaultMsgSummary. Each of these names describes a control event or an abbreviation rather than the operation, so a reader has to map "Upload_Click" back to "upload the default message" every time.

The fix is a rename across the editor header, the dialog and main window sources, and every caller. On DefaultMessageEditor, Form_Load and Form_Unload become open and close. TimeFormat_Click becomes chooseTimeFormat and InsertTime_Click becomes insertTime. Download_Click, Upload_Click, TimeOnIdle_Click and SetTime_Click become download, upload, showTimeOnIdle and setSignClock. The two timer handlers become clearAck and updateClock. One clash needs care: the editor already has a private bool download() helper, and the public slot now wants that name. I rename the private one to startDownload, because C++ does not allow two download() members that differ only in return type, and the public slot keeps a single signature. On the main-window side, MainController::Form_Load becomes startPortSearch. The sibling dialogs get names that say what they are: UpdateDialog, AboutDialog, TestMessageDialog and FactoryResetDialog. Their headers move with them, so every include has to follow.

I considered keeping the old names as thin forwarding aliases, to avoid touching callers. That would leave two vocabularies in the codebase indefinitely, and the callers are few enough to update in one go. So this is a straight rename. The QObject objectName strings stay as they are. MainWindow still sets its objectName to "TavrinMain", and child lookups like "defaultMessage", "Ack" and "Exit" are unchanged. Tests find widgets by those names, and renaming them would break lookups for no gain.

Edge cases are mostly about mechanical slips. In the connect() calls, the pointer-to-member must name the public download slot and not the renamed private helper. The comment on the Exit action in buildMenus mentions the old handler name, and it needs updating along with the code. Anything else that still spells TavrinMain as a class, including other tests, build files listing the moved sources, and the record type's remaining methods, needs a look. I only know about the ones I am touching. DefMsg as a field stays, since it is data and not an event handler.

For this test file, the change is purely a follow-through. Includes switch to DefaultMessageDialog.h and MainWindow.h, and the using-declaration and constructions switch to DefaultMessageDialog. The qobject_cast on activeModalWidget must target the new class, or it returns null and the modal test dereferences it. Every editor call moves to open, upload, close, setSignClock and showTimeOnIdle. The record calls become store, storedFields and summary.

What the tests should pin down is that nothing behavioural moved. The upload still reports "Writing..." and then the success ack, and still sends the same <DF ...> command. Reopening still restores the edited text and the font code 3. Setting the clock still disables the button and sends a <Time time=...> command. Toggling the idle clock still sends "<TIME>IDLE OFF" with the same minimum delays. The file-based open still reports "Getting data from File /tmp/sign.led" without opening a port. If these assertions pass unchanged apart from the names, the rename is correct.